Reading the allocator's freed heap is far slower than we assumed: it walks every free chunk under the allocator's lock, which takes milliseconds once many chunks are freed. A reading of what the process maps takes microseconds. Today the freed heap is read about as often as the mapping, so a busy step with many requests can stall badly. It should be read only when the unmapped room alone cannot settle a request, and at most once per driver step, plus whenever the room is refreshed. Freed bytes already granted must not be counted again within that step.

Right now `FreedHeap::read` is documented as costing about as much as a reading of what the process maps, and as being taken as rarely. `AddressSpace` probably relies on that and reads the freed heap alongside each mapping reading. The mapping reading is cheap. The freed heap is not: it walks every free chunk under the allocator's lock, then writes and parses malloc_info's words. With a hundred thousand chunks freed that takes milliseconds. Tying the two together makes a step that grants many requests pay that cost over and over, because the mapping is read again as the grants use up its room.

So I want to separate the two costs. The freed heap should be read only where the unmapped room over the driver's reserve does not settle the request. When that room is enough, nothing on the freed heap matters and it should not be touched at all. When the freed heap is needed, one reading serves the whole driver step, however many requests and mapping readings follow. A new step, which a lend and take-back of the reserve starts, allows a fresh read. So does an explicit `refresh()`.

Caching the snapshot for a step creates a problem: the cached chunks would be counted again every time a request lands on them. So within a step, bytes granted on the freed heap that did not grow the mapping have to be taken off the cached picture. That way each freed chunk serves its bytes once. If a grant does grow the mapping, it came from fresh address space, and the mapping reading already accounts for it. A lower bound could instead be had by re-reading every time, but that is exactly the cost I am removing.

To count reads in tests, `AddressSpace` needs to accept the freed-heap reader as a function beside the statm path. The test can then wrap `InstalledAddressSpace::freedHeap` with a counter. The `FreedHeap::read` comment should be rewritten to state the real cost and the new read policy. `fromMallocInfo` now reports failure, so text it cannot parse can be reported once and the heap top used as a fallback. That belongs with this work but is covered in its own file.

The first test runs two cases. In one, the mapping leaves 400 MiB over the reserve, so there are zero reads. In the other it leaves none, so there is one read per step. Both hold 300 MiB of freed 64 MiB chunks and make a hundred 1 MiB grants, then check `leaves` and `driverRoom`. They assert the mapping was read at least three times while the freed-heap count equals the expected reads. After a reserve lend and take-back the count doubles, and after `refresh()` it triples. The second test leaves no mapped room and grants 1 MiB until refused. Granted must land between 200 and 300, which shows the chunks were not reused endlessly, and there must be exactly one read.

Another existing test, `WhatARefusedReadFreedServesWhatComesAfter`, depends on grants made on bytes freed earlier. Its comment should say the texture, buffers and undo step are asked for in the frame after the refused read, since only a later step sees a freshly read freed heap.